The termination summary's outstanding balance adds up every payment plan line under the contract. That includes lines the contract can no longer have, such as lines saved before it changed category or sign. Those lines owe nothing, so the figure comes out inflated. Termination should report only what is still owed on lines the contract can actually carry, matching the other balance readers.

Today loadTermination computes the balance with a bare SUM(余额) over 合同付款计划表 for the contract number. Any stale line counts in full. That covers lines saved while the contract was in another category, or with the opposite sign, before it was switched. The receipt remainder reader is being taught to skip lines whose contract can take no receipt, and the merged-reading tests check that every reader agrees with the lines that can take money. So termination would be the odd one out.

I could filter in C++ by walking the lines through LineOwners, as receiptRemainder does. But this reader is a single scalar query, and ledger/contractwrite.h offers lineFits. It yields a SQL condition for a PlanKind and a table alias, so I alias the table as P and AND the fitting condition into the WHERE clause. The rule then stays defined in one place.

If no line fits, the SUM comes back NULL. The existing null check already leaves the balance unset in that case.

A test should hold a contract with a leftover payment line of the wrong sign or category and assert the termination balance excludes it. It should also confirm that fitting lines still sum as before.